The ABI probe's module descriptor initializer is spread over ten lines, one field per line, because of how the formatter lays out that brace list. That makes it hard to read as a single descriptor. It should be compact and readable, and a formatting run should not blow it up again.

Right now probeDescriptor, declared through KLCX_MODULE_DESCRIPTOR(1), is a positional brace initializer whose ten fields are aligned under the opening brace, one per line. Those fields are the two leading zeros, KLCX_REQUIRED_CORE_VERSION, KLCX_MODULE_VERSION(1, 0), the "ABI probe" name, the count 1, ProbeInit, ProbeDeinit, 0 and the single-entry {ProbeCommand} table. That layout is what clang-format produces for this list. So simply rewrapping it by hand would be undone the next time anyone reformats the file.

I plan to fence the initializer with clang-format off and on comments and add a short comment explaining why. Inside the fence I'll pack the fields into two lines: the header values first, then the callbacks and the command table. The values and their order must stay exactly the same, because this is a positional initializer and any shift changes the ABI the probe checks. The check to make is that the probe still builds and reports the same results. A formatting pass should then leave this block untouched.